Changing the order of a large sorted bar sheet freezes the window. Examples are sorting by bends, showing zero counts, the length orders and the merge displays. The sort runs on the interface thread, with no progress and no way to stop it. With tens of thousands of bars the program looks hung. Large sorts should run behind a cancellable progress window, and small ones should stay instant. If the user cancels, nothing should change: not the sheet's rows, not its rules, not the main table's settings, and not the page shown. The two tables must stay in step.

Today `order`, the merge displays and the bends command end in `resort`, which calls `sortSteel()` directly on the sorted sheet. `order` first applies the member-function change to the main table, then to the sort sheet, then resorts. The show-zero-count command does the same inline, and the sort-length-none command with no setup document does too. For a big list that call blocks the event loop for as long as the sort takes. The sheet's class now offers `sortSteelAway`, which sorts a worker copy behind `platform::runWithProgress`. It answers false on cancel, and on cancel it hands the bars back in their old order. So the view has to use it and cope with a sort that may not happen.

The first decision is when to go to the worker. A progress window that flashes for a few milliseconds is worse than none. So I plan a small static `sortAgain` that sorts inline below 2000 bars and otherwise calls `sortSteelAway`. `resort` becomes `bool`. It restores the page only when the sort went through, because a cancelled sort left the rows untouched and the page never moved.

Cancellation is the awkward part. Each command mutates rules before sorting, so a cancel would leave `m_rules` saying "by bends" over rows still in the old order. The next unrelated resort would then quietly apply it. I plan a `changeAndResort` helper. It snapshots `m_rules` as a `CVes_SortRules`, applies the change, resorts, and puts the snapshot back if the sort was cancelled. The main table is changed only afterwards, and only when the sort succeeded. That ordering is what keeps the two tables in step.

The alternative is to undo the main table's change on cancel, but these are toggles and setters with no inverse I can rely on. Deferring is simpler. `order` needs care when there is no sorted sheet. Then the main table's change should still apply and the viewport should repaint, as it did before, without calling the helper.

Two commands rebuild from the bar list through the setup document instead of sorting in place. These are sort-length-none with a document, and the merge displays above zero. Sort-length-none already goes through `StartSortRebuild` on the container, with a page restore when `isBuilding` says the worker is not writing the sheet. I plan to pull that into `rebuildFromList` so the merge display path can share it. At present that path calls `doc->setupTable()->SortSteel(sort, 0)` on the interface thread and then resorts again. Routing it through the worker rebuild removes that synchronous build. In that path both tables still take the display change up front, since the rebuild reads it from the sheet. The other merge display path goes through `changeAndResort`, with the main table following on success. The header comment for `resort` should say what its result means.

Tests at the sheet level belong beside the sheet. One checks that `sortSteelAway` gives the same rows as an inline sort for each length order, and that it is recorded as a cancellable progress run and bumps the change count. Another checks that a cancelled run leaves rows and bar list order intact, so that a later stable sort on ties produces the same rows as before. The whole-program bench should drive the order commands from their menus on large lists, so the freeze becoming a progress window shows up in figures. At the view level I would still like a check that a cancelled command leaves both the sheet's rules and the main table unchanged.